The admin API server currently listens on every local address, even while the admin password is still the built-in default or empty. Until a real password is set, it should bind only to 127.0.0.1, so remote hosts cannot reach it. Its startup error should name the address it actually tried to bind.

The apiServer listens on all local addresses on `adminport`, and its bind failure reads "API server startup error. Could not bind to :" plus the port, with an empty host part. I am moving it onto the shared httpServer_Runner with a single listener. That listener binds to all addresses only when a non-default, non-empty admin password is set, and to 127.0.0.1 otherwise. The error text then includes the host. Tests run with the default password, so every expected message that checks the binary's output, the servers test, the admin-restart handler test and the service test becomes "Could not bind to 127.0.0.1:" plus the port.

The runner can keep a connection open, unlike the old one-request-per-connection loop. So the `get` helper in the binary test now sends "Connection: close". Without it, the test's read-until-EOF could hang waiting on a keep-alive socket. The tests should pin down that a taken port still ends the start with -2 and that the message names the loopback address.